The TLV dump is never fuzzed. It is the routine that prints arbitrary bytes as rows of text and hex, optionally descending into nested elements. The fuzz targets exercise the parsers only, so a crash or a malformed row in the dump on hostile input would go unnoticed. Every fuzz input should also be dumped under several nesting rules: the catalogue's containers, an arbitrary-depth rule, and no nesting. The dump must never fail, and each printed row must keep the fixed width for its depth. Fuzz targets should not each have to opt in to this.

Today FUZZ_TARGET takes the body's parameter name and a second argument from an enum of any_input and nonempty_input. The generated LLVMFuzzerTestOneInput skips empty data for nonempty_input targets. It then hands the body a temporary fuzz_input by rvalue reference. Nothing in this wrapper touches tlv_dump. Because the macro is the single entry point every target already goes through, it is the natural place to dump each input once, before the body runs. Writing a separate dump target would be the alternative, but it would mean one more binary and corpus and less coverage from the existing corpora.

That means building a named fuzz_input in the entry point, checking the dump on it, and then passing the same object to the body. The body therefore has to take it by lvalue reference. The empty-input skip cannot stay in the macro, because the dump must see empty input too. So I drop the enum and the second macro argument. Stream-parser targets like the auth one move the size check into their own body with a short comment. Their bodies already rewind, so the dump reading begin() and size() leaves nothing for them to undo.

For nesting I pick among three functions by size modulo 3. The first ORs element_nests over the ipconf, auth and notif families. The second nests whenever bit 24 of the type is set, which gives unbounded depth. The third is nullptr. I capture the output through the printed helper from the test support headers.

The invariant the check pins down is per row. Each row has to end in a newline, so a missing final newline is caught. Its length must be at least 66, and the excess over 66 must be a multiple of 4, which is the indentation per depth. An empty dump passes trivially. The memory include is no longer needed here.